When the database server goes away, reading already gives one plain message that names the server and hides the SQL. Writes are less clear. Deleting a time log, voiding an invoice, deleting a payment or a client, or posting an invoice during an outage can probably come back saying another user changed the record, or show the driver's wording and the SQL. A write made during an outage should say which server cannot be reached and that nothing was saved. It should never blame another user. Once the server is back, every row should be as it was.

The existing test brings up a cluster, builds a client recap, stops the server and runs a set of read steps. For each step it expects one message that names the server and never includes the SELECT, while the debug log still holds the SQL. After the server resumes, the recap builds again with the same client count. Nothing yet checks what a write reports while the server is down, or whether anything was changed once it returns.

I suspect the write paths check how many rows a statement affected, and read zero or a failed step as "another user changed or deleted this". A connection that has dropped can end up on that branch, or the driver's raw error ("server closed the connection", with the DELETE or UPDATE text) can reach the user. I still need to follow each data module's write path into the database layer. I want to confirm that a lost connection is classified before any row-count or concurrency check runs, and that the classification produces the same server-naming wording the reads already use, plus a clear statement that nothing was saved.

In the test I want every write to be fully prepared before calling cluster.stop(), because preparing it needs the server. While the server is still up I look up an unbilled time log, an unvoided invoice with a non-zero balance, and a payment. I also insert a client named "Never Used" so the delete-client step cannot be refused for being in use. The refusal would be a different message from the one I am testing. For posting, I start an invoice for client 2, load its unbilled time logs and verify the list is not empty before the outage. The payment and posting modules are built against the company database with a BillingContext taken from the company, so nothing they need is fetched lazily once the server is gone.

I check the message text, not an exception type, because the text is what the user sees. Each write must mention server.hostAndPort(), "cannot be reached" and "nothing was saved". It must not mention "another user" in any case, "server closed", "DELETE" or "UPDATE". A table of named steps lets a failure report which write produced which message, and that is more useful than a bare QVERIFY.

The case most likely to break is posting, because it is several statements in one transaction. If the connection drops partway, the failure must lead to a rollback and not a partial commit, and the message must still be the outage message and not one about numbering or billed lines. Voiding is probably similar, since it touches the invoice and the receivables rows together. To confirm that nothing was saved, I record a row count per target before the outage: the time log exists, the invoice is unvoided, the payment exists and the client exists. I expect all four to be 1, and I compare the same counts again after cluster.resume(). The existing reconnect check then runs as before.

Beyond the test, the shared error mapping and probably each of TTimeDM, TInvTransDM, TArTransDM, TSetupDM and TInvoiceDM need a look, so that none of them turns a lost connection into a concurrency message. The test includes the headers for the time, invoice-transaction and setup modules so it can build those data modules directly.